The CLI and UI tests each carry private copies of the same helpers: the demo scenario path, the no-display run options, the 2 KiB file-size limit for child processes, the journal-write wait and the "Save Real-Time Graph ?" question text. Some files also use one helper name for two different behaviours. Each helper should be defined once and shared, so the copies cannot drift and the files can be built together without name clashes.

Right now this graph test file defines kDemo, NoDisplay() and LimitFileSize() in its anonymous namespace. The print test repeats kDemo and NoDisplay, and the output test repeats LimitFileSize with its own csignal and sys/resource includes. The copies match except for a comment. On the UI side, kSaveRealTime appears in two test files and kWriteWaitMs in one. Duplicates like these drift apart, and they clash as soon as the sources are compiled as one unit, which is probably why this matters now. The same risk explains two renames. ReadFile is defined in both the graph test and the output test with different results on a missing file: an empty array here, "<missing>" there. In the broker URL parser, fail() is a generic name that could collide with another file's helper.

I move kDemo, NoDisplay and LimitFileSize into the shared CLI test header that already provides RunCli and CliRunOptions. I make them inline, with kDemo as an inline variable so each test file does not get its own copy, and I add csignal and sys/resource.h there. kWriteWaitMs and kSaveRealTime go into the shared UI test header. I rename the output test's helper to ReadFileOrMissing so its "<missing>" result stays separate from this file's ReadFile, and I rename fail to failUrl. The tests themselves do not change, so the check is that every affected test file still builds against the shared header and behaves as before, including the 2 KiB limit in the child process.